Closing a NIC IPC handle through the tawk or fwctl close paths does nothing when the device's file descriptor is 0. A descriptor of 0 is valid, so the device can stay open and leak. Both close paths should always release the device.

Right now nic_tawk_ipc_close and nic_fwctl_ipc_close only call ipc_cmd_dev_close when ipc->dev.fd is greater than zero. Zero is a legal descriptor, for example when stdin was closed before the open. The test is also written twice, in each wrapper. I'd rather the wrappers call ipc_cmd_dev_close unconditionally and let that function own the "is there anything to close" decision in one place. Changing the comparison to >= 0 in both wrappers would fix the immediate case but keep the duplication.

This depends on ipc_cmd_dev_close handling an unopened or already-closed device on its own. That means skipping a negative fd, resetting fd afterwards, and tolerating a double close. I still need to check this and adjust it if needed. I also need to check how the open paths initialise fd, since a zeroed struct would start at 0 and look open. Tests should cover three cases: closing a handle whose fd is 0 actually closes it, closing a never-opened handle is harmless, and closing twice is harmless.